Pack import rejects portrait files whose numbers lack exactly three digits, such as "57.bmp" or "0057.BMP". Those should be read as the portraits they name. Among the files it still can't place, import should tell misnamed pictures apart from unrelated files like Thumbs.db or desktop.ini, so users can see which portraits need renaming.

parsePackFileName strips the extension and an optional trailing "T", then insists the rest is exactly three characters before handing it to parseNumber. So "57.bmp" and "0057.bmp" fall out as nothing, and planImport files them under notUnderstood alongside notes.txt and Thumbs.db. Since parseNumber already takes any run of digits with leading zeros, I can drop the length check. The range check then still has to reject "000" and "833", and also "0833", which should come out as 833 and be refused. I'll leave a comment so nobody adds the check back.

For files that still don't parse, I'll add isPictureFileName. It compares the lower-cased extension against a fixed list of common picture types. planImport then sends those names to unknownPictures and everything else to notUnderstood. I look only at the last extension, so "057.bmp.bak" is not a picture, while "057.jpg", "face.png" and "057 (2).bmp" are. The header comment needs updating too. The tests should cover the parse result and the picture flag for each row.